Splitting a geometry by a directed line always hands back a pair of sides, with an absent side meaning "nothing on that side". So a split that cannot be computed at all looks the same as a valid result, or produces a wrong one. Callers need to be able to tell "the split failed" apart from "one side is legitimately empty". Please make the split report failure explicitly. The existing behaviour for successful splits must not change: rectangles, holes, lines missing the shape, lines along an edge, coincident points and far-away lines.

Right now `Geometry::split(a, b)` returns a pair of optional geometries: left of the directed line from a to b, and right of it. An empty optional already has a meaning. In the tests, a line above the rectangle gives no left side and the full 5000 area on the right. A line along the top edge does the same. A degenerate line, where the second point equals the first or sits 1e-13 away, gives the whole shape on the left and nothing on the right. Because of this, the return type has no room for a third outcome: the split could not be produced. Whatever the implementation does when an underlying clip or offset step fails, it is pressed into one of those two shapes. That is indistinguishable from a real answer.

The fix I want is to wrap the pair in an outer optional-like result. A failed split is then an empty outer value. A successful split keeps exactly today's pair semantics. I considered encoding failure as both sides empty. But a geometry split by any line should never legitimately vanish, so that would look like a sentinel and be easy to misread. It would also silently break callers that treat "no left" as "all on the right". Throwing is another option, but split failures are expected enough in geometric code that an explicit value the caller must unwrap seems better. It makes every call site acknowledge the possibility.

Inside split, I need to find each path where an intermediate operation can fail and return the empty outer value there instead of guessing. The existing early returns need the same care: the degenerate-line case and the line-misses-the-shape case must still wrap their pair as a success. The tests depend on exactly those results, including a 1e-13 offset counting as degenerate.

Every caller of split has to change, because structured bindings no longer apply directly to the result. In these tests I simply call `.value()`. An unexpected failure then aborts the test loudly instead of comparing against garbage. That is the right strictness for fixtures where the split is known to succeed. Production callers elsewhere in the project probably need real handling, either propagating failure or falling back. I still need to look at each one rather than reflexively unwrapping.

The edge cases to protect are the ones the tests already pin down. The vertical cut of a 100 by 50 rectangle at x = 30 must give 1500 and 3500. Swapping the points swaps the sides. The corner-to-corner diagonal must give two halves of 2500. A horizontal cut through the centre hole must open it into a notch with no holes and 4800 on each side. A cut at y = 20 must keep the hole on the left. The reach cases also matter: a section far from the two line points, and a line through two points 1e-3 apart evaluated 1e5 away. These must still succeed with the right areas to 1e-6. They exercise the extent of the constructed cutting region, which is the kind of place a failure could now surface instead of being hidden.

For tests, the minimum is that all current split tests unwrap successfully and keep their numbers, which confirms that valid inputs never report failure. If I can construct an input that makes an internal step fail deterministically, a test asserting that the outer result is empty would pin the new contract down. Without such an input I would rather not invent one artificially.